The cleanup of leftover plaintext folders checks who owns each folder with POSIX calls (lstat, geteuid) made directly in this service. That ties the service to Unix headers. Ownership checking should go through the engine's portable file layer, so the cleanup builds and behaves the same on every platform.

Today removeLeftoverPlaintext walks the temporary area and skips any entry that is not a plain directory, is a symlink, does not match isPlaintextFolder, is newer than the cut-off, or is not owned by the current user. The ownership test is a local helper, ownedByThisUser, that calls ::lstat and compares st_uid with ::geteuid(). That is the only reason this file includes sys/stat.h and unistd.h. Related code in other files is moving similar raw POSIX calls (chmod, fsync, link, unlink, lstat) behind engine helpers, so this file should do the same.

I will drop the local helper and the two system headers, include engine/files/FileModes.h, and call engine::ownedByThisUser with entry.path().string(). It should keep the same meaning: an lstat-style check of the name itself, and false whenever the status can't be read. That matters because deletion depends on it, and its Windows behaviour still needs a look. A test should confirm that a stale folder owned by this user is removed. It should also confirm that symlinks, fresh folders and unreadable entries are kept.